The shared ZIP directory header pulls every name from its layout namespace into the whole `zipdir` namespace. As a result, anything that includes it sees `zipdir::EndRecord`, `zipdir::kCentralHeaderSize` and the other layout names, and callers depend on that leak. This blurs what belongs to the layout and what belongs to the directory reader. It also lets layout names collide with other names. The header should stop exposing layout names that way. The self-extractor's payload reader has to keep building and behaving exactly as it does now.

This file reads the self-extractor payload from the end of the file. It locates the end record, checks for a zip64 locator just before it, and reserves its entry list from the record's entry count and the directory size. Along the way it refers to `zipdir::EndRecord`, `zipdir::kZip64LocatorSize` and `zipdir::kCentralHeaderSize`. Those names really live in `zipdir::layout`. They only resolve under `zipdir::` because the directory header has a `using namespace layout;` inside `zipdir`. Once that directive goes away, every one of these qualified references stops compiling.

One option is to keep a small set of using-declarations in the header so the old spellings still work. That would bring back the leak I want to remove. Instead, each consumer states its own dependency. Inside `namespace sfx` I add `using namespace zipdir::layout;` so unqualified layout names are available locally. I also spell out the existing references in full as `zipdir::layout::...`. The engine reader and the archive-soundness check need the same treatment. The archiver's internal header currently has its own namespace-scope using-directive for the layout. That directive should go too, with its declarations fully qualified, so that no header spreads the layout names.

Behaviour must not change. The end-record scan, the check that the locator lies before the scanned tail, the 4-byte signature read of `PK\x06\x07`, and the `std::min` bound on `reserve` all stay as they are. Only the names change. The main check is that the project builds cleanly with the directive gone from the header. Beyond that, the existing payload tests should still pass, especially the case where the end record sits at the very start of the scanned tail and the zip64 locator has to be read separately. I should also look for any other file that relied on the header's directive.